The comment above ImportRawSave has a line that runs well past the width its neighbours keep, so it reads badly and probably trips the formatting check. The paragraph should be rewrapped to the usual width, with the wording and meaning left exactly as they are.

The comment explains how ImportRawSave files a raw image. It covers the game named after the header's title, the chosen save name, and filing under a stored save's game name. It also covers the "RawSaveWrongSize" refusal and the "RawSaveOtherSize" Yes/No question. The clause about an image taken like a stored save seems to have been added into an existing line without reflowing it. That leaves one line much longer than the others. Nothing about behaviour is wrong. Only the layout is.

Shortening just that one line would leave a ragged paragraph. Instead I reflow everything after "its notes" to the end, so each line but the last fills to the normal width. I keep every word and each message key whole on its line, so anyone searching for "RawSaveOtherSize" still finds it. The declaration and its default storedPath argument stay as they are. No test is needed beyond the build and the format check passing.